When an arrow key is held down in one of the closed colour lists, Orca falls behind. It often speaks a later entry several times instead of each entry as the list passes it. The shared notification has usually been renamed by the time Orca reads it. Each step of a held key should be heard with its own entry, and a screen reader that reads late should still get the right text.

Separately, a window that a platform theme or plugin creates can be mistaken for one of the program's forms and given the form's accessibility. Only windows the program makes itself should get that treatment.

Today each window gets one `AnnouncementBar` holding a single `Announcement`. When a text is due, `present` renames that widget to the pending text, then shows and hides it so Qt reports the appearance. Orca does not read the name when the event is sent. It reads it when it gets to the event. While an arrow key is held, the next rename lands before Orca has looked at the previous appearance, so it speaks the newer text for both. `ChoiceWatch` makes this worse. It records the index on each arrow `KeyPress` and queues a comparison for later. If two presses arrive before the queue runs, both lambdas see the final index and both announce the last entry.

I want each announcement to be its own widget, named once at creation and never renamed. The bar becomes the owner. It holds the window pointer, the pending text and the activation filter, and `present` creates a fresh `Announcement` with the text, then shows and hides it. I considered queuing texts and renaming the single widget after some delay. That only guesses how long Orca takes, and a slow screen reader would still be wrong. Keeping the widgets alive means a late reader finds the right name. To stop them piling up, I keep the newest `keptAnnouncements`, 16, and delete the older direct children. From Qt 6.8 there is `QAccessibleAnnouncementEvent`, which carries its message in the event itself. There I send that against the window and skip the widgets entirely. `announce` now looks for the bar among the window's direct children, creates it if it is missing, and passes the text on.

For the lists, I stop guessing the new index from a queued call. Instead I connect to `QComboBox::activated`, which hands over the chosen index as the list handles the key. The event filter only records whether the key being pressed is one of the navigation keys. A release, or any other press, clears that flag. `chosen` consumes the flag with `std::exchange` and announces `itemText(index)`, not `currentText()`. It does so only while the list has focus and its popup is closed. A first letter still leaves Orca to speak for itself, and so does a pick from the open list. I still need to check that `activated` fires for each arrow step and not for programmatic `setCurrentIndex`. I believe that holds.

The factory currently treats a window as a program form when it is asked about its most derived class and the class name does not start with 'Q'. A theme's or plugin's window can meet both conditions. I replace that with an explicit mark: a property set by a new `markAsProgramWindow`, checked on `isWindow()` widgets. Every place that creates a form or main window must now call it, and that needs a look in the form constructors. I also drop the static guard in `installAccessibility`, because Qt ignores a factory that is already installed.

I am also adding a comment on `ListAccessible` explaining why it replaces Qt's combo box interface. As of Qt 6.4 on Linux, Qt's version reports the entry as the list's name and offers no text interface. The comment should prompt a recheck on upgrade.

The tests should pin the following. Two Down presses in quick succession are heard as "Kırmızı" then "Turuncu", and a first letter is not announced. Reading each notification's name afterwards gives the same list as was heard. A window of a non-Q class that the program did not mark does not get the Window role. An outcome announced while the main window is already active is heard exactly once. The spy has to handle both paths: show events before 6.8, and an update handler catching `Announcement` events from 6.8 on.